The label-rule matcher in this file has its own private machinery for picking candidate rows. It keys rows by the word's folded text, by an ending of the word, and by the first byte of its translation at the sense position. It also keeps a list of rows that are always tried, and it merges all of these back into table order. Other rule tables probably need the same kind of lookup. I want this matcher to use one shared row index that works the same way everywhere, so the logic is kept in a single place and behaviour does not drift between tables. The rows it tries for any word, and their order, must stay exactly as they are today.

Today the file defines a LabelIndex with two unordered maps and tables: by_text, keyed on the text folded with ruleact::ascii_lower, and by_ending, which records a longest_ending; a 256-slot by_stem_first array; and an always list. It also has a folded() helper and add_row(), which drops a row number when it repeats the last one in its list. compiled() fills the index from each row's Condition::Key. A number rule, or a row with no key, goes to always, because a number rule acts even when it fails. candidate_rows() gathers the matching lists, concatenates them, sorts and dedups them, then merges in always with inplace_merge so the result stays in table order.

The need is to stop this file carrying a general-purpose index of its own. A RowIndex in rules/common/row_index.h gives a shared version. Its add_text, add_ending, add_byte and add_always calls match the four kinds of key here one to one. I replace LabelIndex with RowIndex inside Compiled and keep a short comment saying what the index is keyed on. The StringHash, RowLists, folded and add_row definitions go, and so does the unordered_map include. The sort, unique and merge work moves into rows_for. I have not written that header in this file, so I still need to look at it and confirm that add_text folds the same way folded() did, that endings are matched with case kept, and that the result is deduplicated and in table order with the always rows merged in.

I keep the caller-specific work in candidate_rows, because only this file knows about in_word and CondContext. That is the full-text length from ruleact::text_length. It is also the ending length elen, which is w.len when that is non-negative and shorter than the text, and otherwise the full length, since end= compares over in_word::len. The third piece is the translation byte: it is read only when tran is non-null, sense_position is non-negative and sense_position is at most strlen(tran). I pass the text and the elen-long prefix as string_views, and I pass the byte as 0 when it is unavailable. Reading exactly at strlen gives the terminator, which is also 0. The old code skipped a first byte of 0, so rows_for must treat 0 as "no byte" as well, or rows keyed on nothing could leak in.

The ending slice is another point to check. The old loop took suffixes of length 1 up to elen, capped at longest_ending, ending at position elen. Passing a view of the first elen bytes should give rows_for the same suffixes, as long as it takes its suffixes from the end of the view it is given. I would rather not pass w.len and let the shared code decide the length. Each table measures its text differently, so a caller that hands over a ready view keeps the index unaware of in_word.

std::sort and std::inplace_merge are no longer used here. The algorithm include may still be needed for other uses such as std::max elsewhere. cstring stays because of strlen.

A test should compare, row for row, the candidate list against running every row in order, over a word sample. The sample needs mixed-case text, words whose w.len is shorter than the text, a tran with sense_position at and beyond strlen, rows that appear under more than one key, and number rules. Every candidate must keep its table position, and none may be repeated.